Levels that place the jester boss or the dungeon boss as standing enemies currently load without them, and an error is logged saying the kind is not in the game yet. Both bosses should now be created from their level records like the other standing enemies, so those levels are playable as designed.

Right now CMkStandingEnemy::CreateFromEntity sends TYPE_JESTER_BOSS and TYPE_DUNGEON_BOSS to a shared branch that reports a NaloError and returns nullptr. This is a deliberate placeholder for kinds that were not implemented yet. The new boss classes exist now, so I will give each type its own case returning a new object built from the name and the entity, in the same way as the gargoyle. I will include their headers. Genuinely unknown values still go to the default branch, which logs an error and returns nullptr. The bosses probably set their own extent box. So CMkActor needs to call SetupCollisionBox on its owner again after UpdateExtBox, or the boss's box would be overwritten.

For the test, the factory test currently expects types 4 and 5 to produce nothing. I will narrow that list to 0, 6 and -1. A separate check should confirm that 4 and 5 now return non-null objects of the boss types.